Section and key names that callers pass with surrounding spaces or tabs do not match the entries in the file, even though blanks around names inside the file are ignored. Reading " S" / "\tk " should find [S] k, and writing it should update that entry in place. A key that starts with a byte-order mark can never be read back, so writing one should be refused and leave the file unchanged.

Right now `locate` compares the `section` and `key` it is given exactly as passed. Names read from the file have their surrounding blanks dropped, so an asked name with a stray space or tab never matches. A read then finds nothing, and a write probably adds a second entry instead of replacing the existing one. The fix belongs in `locate`: I trim both names with `trimBlanks` before the loop, so reads and writes both gain it in one place. Trimming in each caller would risk missing one.

That makes `isWritableKey` inconsistent. It currently skips one leading byte-order mark and trims again, so it accepts a key like U+FEFF, tab, "k". When such a line is read, the mark is dropped and the key reads as "k", while the asked name, after trimming, still starts with the mark. It would never match. So I refuse any trimmed name that starts with U+FEFF, next to the existing checks for empty names, '[', ';' and '='. The test should show that padded names read and write the existing k, that a padded new key reads back, and that a key starting with a BOM is refused and leaves the file bytes unchanged.